The interval change on the M7310 ABC form sometimes fails after the sensor has already acknowledged the new period word. For example, the read-back or a later step may fail. In that case the failure message reads as though the change may be partial or undone, which misleads the user. When the whole single-word change did land, the message should say so.

Today btnChangeInterval_Click records the write count before it starts. It computes the period from the tick word and the entered days. Then it writes one two-byte EEPROM word at m_baseAddress + kPeriodOffset through setValue. Any VbError, including one thrown after the word was acknowledged, produces FailedChangeText built only from the write counts and whether the error was lost on the line. That cannot tell the user "the change is in the unit" apart from "nothing or part of it got there". The other forms now handle this through a Change object that knows when its last write is acknowledged, and CalibrateTemp2Table reports a complete flag.

This form writes one raw word through setValue rather than through a node write. So I keep it simple: I remember the value in an optional once the write is about to begin. In the catch, I ask WordAcknowledged whether that address/value pair was acknowledged since `before`, and I pass the result as a new argument to FailedChangeText. Errors thrown before the write, such as an unset base, a bad tick or an invalid entry, leave the optional empty, so whole stays false. A test should pin down three cases: a failure after acknowledgement reports a whole change, a failure before it does not, and an earlier exception never claims a whole change. The FailedChangeText signature and WordAcknowledged still need checking in VerifiedWrite.